Exporting a movie is slow when scene proxies are missing from the cache. Every proxy has to finish rendering before the export build can even start. The engine-backed composition engine should let the export build and write while proxies are still rendering, waiting for each proxy only when the export reaches it.

Today the editor's composition engine interface probably reaches export through preparedProject followed by build. VideoComposer::preparedProject renders each missing proxy synchronously inside its scene loop. Nothing can be built until the whole loop finishes. VideoComposer is gaining preparedExport, which renders proxies on a thread of their own, and a build overload that takes a PreparedExport. The base interface is gaining virtual preparedExport and buildExport with defaults that fall back to preparedProject in exportProxyNamespace and to the plain build. For this engine-backed implementation, which is declared in this header, I need to override both so they actually use the concurrent path. Otherwise they would silently take the blocking defaults.

Each override wraps the VideoComposer call in userFacing, as the existing members do. preparedExport passes a render scale of 1, both convert the folders through pathOf, and buildExport returns the BuiltVideo in a shared_ptr. That shared_ptr keeps the pending proxies alive until the export is done with them. A test should check that a render failure in a pending proxy surfaces from exportMovie and not earlier. It should also check that a scene the build refuses still throws from preparedExport.